Tests can kill the program at a named place, but they cannot stop it there and then let it go on. Without that, a test cannot hold a setConfig or a commit in progress. So it cannot check that an update run asked for meanwhile is refused with a text naming what holds the update.

Of the named-place hooks, the settings header has only kTestCrashPoint today. It names the one place where CrashPoint calls _Exit. I want a second kind of hook that waits at a place instead of dying there. It needs two environment names. kTestPausePoint gives the places as a comma-separated list, so one daemon can be held at both "config-change-held" and "commit-built". kTestPauseFile is a path, and the program waits while that path exists. A file the test creates and removes is simpler than a signal or a pipe. Writing a ".reached" file beside it tells the test when the hold has begun. Putting the names next to kTestCrashPoint keeps all the test hooks together.

Other places have to change too. CrashPoint has to read the three variables once and match the name exactly within the list. It must also return at once when nothing is set, so production runs pay nothing. FindTestSettings has to report the two new names the way it reports the crash point. A daemon test should hold each holder in turn, then expect updateMirror and updateMirrorAsync to fail with code 3036 and the holder's text. Once the gate file is removed, a run should go through.